Each proxied connection costs too much per request. The request and response directions run as two coroutines joined by an operator. Every answer from the agent waits on an asynchronous write, even one that the client socket would take at once. Forwarded bytes must finish their write to the agent before the client is read again. Each request also repeats the host-to-tunnel lookup. I want this per-request overhead cut without changing what visitors see: cut answers must still look cut, and the end-of-stream, linger, abort and basic-auth rules must stay exactly as they are.

Today `run` awaits `requestPump() && responsePump()` from the experimental awaitable operators. `responsePump` sits on `ev_` until the stream opens. It then loops: a coroutine read from the mux stream, then a coroutine `async_write` to the client. On the request side, when the framer needs more bytes, `requestPump` first awaits `flush()` of `out_` to the agent and only then reads the client. So every answer costs several coroutine resumptions, and every request costs a full round trip of the agent write before the next client read starts. Each request head also goes through `srv_.tunnelForHost(hostOnly(...))`, even when the host is the same one this connection has already been routed by.

I plan to drive the response direction with completion handlers on the socket's executor instead of a coroutine. A small `Handler` template binds a member function and the connection's executor. Reading from the stream leads to writing to the client, which leads to reading again. The stream-opening path starts this loop, unless the tunnel is already closed. In that case it aborts and returns, and `responding_` stays false. `run` then awaits `requestPump()` and afterwards waits on `ev_` while `responding_ && !responseDone_`. That keeps the rule that the Pipe stays alive until the last handler has run, since the handlers hold a raw `this`. The eof handling moves over unchanged: shut down the send side and, when the request is unfinished, arm the linger for plain sockets, abort for TLS when the request is unfinished, abort on other errors unless the answer is local. For plain `tcp::socket` I set the socket non-blocking at construction and try a synchronous `write_some` first. `would_block`/`try_again` count as zero bytes written, and only the remainder goes to `async_write`. A TLS stream always takes the asynchronous path.

On the request side, I start the write of `out_` as a plain callback and read the client at the same time. The new `afterFlush` shares the clear/shrink/abort logic with `flush()`. At most one read runs ahead of the write. After the read, the pump waits on `ev_` until the flush is done, signalled through `flushWaiting_`, and checks `aborted_` before it uses the read's result. Nothing may touch `out_` while `flushPending_` is set. If `out_` is empty and the connection is aborted, the pump returns as the old flush did. I keep a separate `flushWaiting_` flag so that the callback only notifies when someone is waiting.

For routing, I remember the host value of the last forwarded head in `routedHost_`. A request with the same host skips the lookup while the tunnel is not closed. The reasoning is that the name is probably not handed to another tunnel until this one closes, which I still need to confirm in the server's host registry. A different host, or a closed tunnel, goes through the full lookup again. Basic auth is still checked on every request.

I am not keeping the coroutine with a synchronous fast path inside it. The `&&` parallel group and its frames are the overhead I want gone, so the response loop becomes callbacks. The awaitable operators include and using-directive go away with it.

Tests should cover several cases. An answer larger than the socket buffer must arrive whole, partly written at once and partly asynchronously. An abort while a flush to the agent is in flight must end cleanly, with no use of freed state. Agent eof mid-request must still abort or linger as before. Pipelined requests must keep their order. A Host that changes mid-connection must be checked again, and a request after the tunnel closes must be refused. The TLS path must behave as it did.